Model names, prenames and model identifiers come from the service's catalogue or from old chats, yet the request editor pastes them straight into its own wording. A long or oddly written name can spill into or garble the surrounding text. Such text should be visibly set apart from the program's words. Separately, the "model not in catalogue" warning should say plainly that nothing was sent and how to untick that model.

Today ModelLineText joins `m.prename + ": " + m.name` and appends it as is. The "missing from catalogue" phrase uses a bare `.arg(m.model)`. DlgQuery::accept formats the uncatalogued warning with `.arg(QuoteOutside(...))`. Each of these places outside text directly against our Russian text. The same pattern probably also lives in the model card, the query card and the model chooser. Those have to get the same treatment so the model line reads identically everywhere, and their tests' expected strings must change to match. I'll route every piece of outside text through SetApart and build the sentence with Sentence, instead of relying on QString::arg. Sentence keeps the program's template separate from the inserted values. When a name has no prename, the line still shows the name set apart, via `.Text()`, so both branches mark it the same way.

The accept() warning also misleads. It says the request was not sent "to it", but when several models are chosen, nothing goes out to any of them. I'll reword it to say "Запрос не отправлен". It will point at the "..." button beside the model line for unticking the model. A test should pin the model line to `Sentence(u"%1: %2", SetApart(prename), SetApart(name))` for an outside prename. It should also check that the uncatalogued case neither sends nor stores anything.